During a fill or verify pass, the progress lines can come out in the wrong format. Today they are printed from a shared message buffer, so when something else is printed in the middle of a pass (an "Error at" line, for example), the progress lines that follow use that other message's format. Progress lines should always use their own pass's progress message, whatever else gets printed during the pass, so the output stays readable and correct.

Right now meterBlockDone hands printFormatted the global messageBuffer. It counts on the pass having called loadMessage(kMsgFillProgress) or the verify equivalent beforehand and on nothing loading another message afterwards. Any printMessage call during the pass loads its own text into that same buffer, so the next progress line gets formatted with the wrong string and the wrong arguments. My fix is for meterBegin to take the progress MessageId, load it, and memcpy messageBuffer into a 256-byte format array that the meter owns, so meterBlockDone prints from that array. I would rather not reload the message on every block, because that puts a catalogue lookup in the hot path and still leaves the meter depending on shared state. Keeping the meter's own copy settles it once, when the pass begins. The copy uses sizeof meter->format, so the meter's array and messageBuffer have to be at least the same size. I still need to check that.

Callers change as well. The fill pass, and probably the verify pass, stop calling loadMessage themselves and pass kMsgFillProgress or kMsgVerifyProgress to meterBegin. meterSummary takes a MessageId in place of a plain unsigned. I'm adding meterTick so listeners can read the tick of the latest block without working it out again. A test should print another message partway through a pass and check that the next progress line still uses the progress format.